The data module holds a pointer to the main window so the lines' price rules can show their warnings over it. It should not know the window at all: warnings should appear over whichever window runs the preparation, and the data module should work without any window.

Today the main window, as it is created, registers itself with the data module through MainFormHWND. Two MainWindow tests assert that registration: the start-up test, and the test where Vorn.ini is missing. The only reason for that pointer is probably to parent the boxes the price rules raise while ReadDocumentLines runs. I would rather not keep a global owner that has to be kept current. I plan to pass an Operator into ReadDocumentLines instead. In PrepareInvoices, a small box-showing Operator is built over the owner widget that the run already receives, and readDocument hands it to both readings of the lines.

Once the window no longer registers itself, both MainFormHWND assertions have to go. The rest of each test stays as it is: the title, the flags and the state of the tabs. Every other caller of ReadDocumentLines needs an Operator argument too, so those callers still need a look. A test should check that a price-rule warning appears with the run's window as its owner.